In the books panel, scanning a code for a book that is already stored shows its cover, which is right. But if the next scan is a code the catalogues do not know, the old book's cover can stay on screen. It is probably still there while the "book not found" message is up, and perhaps after it too. That is misleading, because the person at the desk sees another book's jacket beside the message about the new code. When a new code is accepted, the previous cover should give way to the no-picture image before any message about the new code appears.

The sequence that matters starts with a stored book that has a jacket file in livres/Jaquettes named after its ISBN. Scanning that ISBN fills the panel, and the cover label shows that file. A second scan then brings up two prompts. The first asks whether the stored title on screen may be replaced (B6). The second is the not-found message (B5), which comes at once when the lookup chain has no sources. My guess is that the panel resets the title and other fields when the new code is taken, but the cover is only refreshed once a lookup succeeds. If so, the stale jacket stays up through the not-found path. I still need to read the code that handles an accepted code in the panel to confirm this before I decide where the reset belongs.

The fix should clear the cover to the No_picture image when the replacement is confirmed, before the lookup and its messages run. Waiting until a result arrives would miss the failing case, and that case is exactly the one the person sees. Clearing it after B5 is dismissed would also be too late, because the wrong picture sits beside the message. If the replacement is refused, the held book and its cover should probably stay as they are. I need to check that clearing the cover happens in the accepted branch only.

The test has to show what the cover is at the moment each message is shown, not only at the end. So I record the cover label's "picture" property from the prompter's onShow hook. Then I check that the cover beside the last message names No_picture.jpg and that it still does afterwards. I also check the order of the texts, B6 then B5. Before the second scan, I confirm that the real jacket was loaded and that the pixmap is not null, which needs a small JPEG helper from the test support.